Several test fixtures each carry their own copy of the code that steps through a SQLite statement and turns rows into text. The copies differ in how they treat extra columns, nulls and statements that fail to prepare. I want one shared way for tests to read query results, so the fixtures behave alike and the copies can't drift further apart.

Right now SchemaTest::Rows prepares the statement and reports a prepare failure with EXPECT_EQ, then keeps going with whatever statement it got. It keeps only the text of column 0 and writes a null as "NULL". RoutinesTest::Value reads only the first row but joins every column with '|'. The busy-hour test's lambda ignores the prepare result altogether and writes a null as "<null>". These are the same job done three ways. The shared testing header already holds the sample-host and sample-database helpers, so the row reader belongs there too. It takes a raw sqlite3* (forward-declared, so the header doesn't pull in sqlite3.h), joins columns with '|', and takes a configurable null text that defaults to "NULL". A statement that doesn't prepare fails the test.

One change in behaviour here is that SchemaTest's Rows and Value now join every column instead of keeping only the first. Single-column queries read exactly as before. Any SchemaTest assertion that selects several columns still needs a look, though I expect most select one. The fixture comment that promised first-column reads has to go. A test of the helper should pin down the '|' joining, the null text (default and custom), the empty result when there are no rows, and failure on bad SQL.